The scheme list dialog's action handlers catch every exception indiscriminately. This covers filling the list, toggling default or shared, reopening the grid, picking the current scheme, the toolbar button and menu clicks, saving and renaming. Anything thrown, including things that are not ordinary errors, gets swallowed and turned into a "current failure" alert, or is silently ignored. That hides real faults and cancellations that should travel up to the caller. The handlers should only absorb ordinary errors derived from the standard exception type. Everything else should propagate as it would without these handlers.

Today each handler in SchemeList wraps its work in a catch-all. In FillSchemeList, ToggleDefault, ToggleShared, buttonClick, buttonMenuClick, SaveScheme and RenameScheme the handler calls alertCurrentFailure. In reopenWith it clears m_grid again so the dialog opens empty. In makeCurrent, when SchemeSource::pick fails, it simply returns. A catch-all also catches anything that is not an error in the usual sense, such as a non-std object thrown deliberately to unwind (a cancellation or abort marker, perhaps) or something thrown by foreign code. That means these places quietly stop unwinding that should reach an outer handler. FillSchemeList is a notable case because it rethrows a stored failure with std::rethrow_exception. If that stored exception is not a std::exception, it is now absorbed too.

The fix is to narrow every one of these handlers to const std::exception &. I keep each handler body the same, so ordinary errors still produce the alert, the grid reset or the early return exactly as now. I considered adding a separate catch-all that rethrows after logging. That adds noise and does nothing a narrower catch doesn't already do. I don't need the exception object, so it stays unnamed. One thing still needs a look. alertCurrentFailure probably inspects std::current_exception, and it should still work when only std::exception reaches it. I also need to check that the code SchemeSource, SchemeStore and SchemeText throw for expected failures derives from std::exception. If it doesn't, those failures would escape after this change. The comment in reopenWith about a text over the caps assumes that failure is a std::exception.

Edge case: updateActions after the FillSchemeList handler and FillSchemeList after the ToggleDefault/ToggleShared handlers will be skipped when a non-std exception escapes. That is intended. A test should throw a std::runtime_error from a stubbed store and check that the alert shows, or that the grid ends up empty in reopenWith. It should also throw a non-std value and check that it reaches the caller.